When a whole folder tree is shrunk, every picture ends up flat in the one output folder. The original layout is lost, and two pictures with the same name in different subfolders get renamed apart. I want an option, available on the command line (--keep-subfolders), in the window, and in the saved profile, that rebuilds each picture's subfolder below the output folder.

This file reads and writes the saved profile. Today the only output flag it carries is kNeverBigger. ReadOutputOptions turns it on only when its stored value is "1", and SetOutputOptions writes "1" or "0". OutputOptions is probably gaining a keepSubfolders field for the batch runner, the command-line parser and the window's checkbox to share. If the profile doesn't store it too, a run that uses the profile's settings, and the window after a restart, would quietly fall back to flat output. So I add a kKeepSubfolders key under kOutput and store it exactly the same way as kNeverBigger. A missing key then reads as off, and existing profiles keep flat output. SetOutputOptions has to add both keys and still return the ProfileChanges so calls can chain.

The real work is elsewhere. Output paths are built from where each source's subfolder starts, or else from the folder the sources have in common, and each picture's subfolders are made as it is written. A path that climbs out with ".." must be refused while the rest of the batch goes on. A test should cover that case, plus two same-named pictures in different subfolders each keeping the plain name. I'd also like a check that the flag survives a profile write and read back.